The loader sizes its list of daily records from the line density of the first block and reserves a quarter more than that guess. For published files this is too generous: the last lines, the predictions, are shorter than the early ones, so the spare allowance is larger than needed. The loader should reserve a tighter margin while still rarely having to grow the list.

Today, in Loader::State, once the header columns are found, I count the line feeds in the rest of the first block. If the sample is at least 4096 bytes and has lines, I take lines per byte times 1.25. Otherwise I use 1/32. I multiply by size_hint and add 64, cap the result at size_hint + 1, and reserve that many records. I then advise huge pages over the first 4/5 of the capacity, which is the portion the unpadded guess expects to fill. The spare quarter is meant to absorb a later part of the file being denser than the first block. The comment itself says untouched pages cost nothing. What the margin really protects against is underestimating. In a published file the trailing prediction lines are the shortest, so the first block's density is probably near the worst case, and a tenth of slack should be enough.

I am changing the factor to 1.1 rather than dropping the padding. A reallocation copies every record, so it stays worth avoiding. The huge-page span has to stay consistent with the new factor, so it becomes capacity * 10 / 11. Otherwise huge pages would be asked for over padding that records may never reach, and a huge page is all touched at once. The fallback of 1/32, the +64 floor, and the size_hint + 1 cap stay as they are. Files whose later lines are denser than the first block will now grow the vector sooner. That is acceptable, since it only costs a reallocation. A test should load a representative published file and check that reserve is not exceeded, meaning capacity is unchanged after loading, and that the record count is right.